A file in the CLI wrapper folder counts as one of our wrappers if its second line is the wrapper mark. Nothing else in it is checked. So a script the user copied from one of ours and then edited, or one whose exec line now runs something else, is still treated as ours. It can be overwritten, removed or listed as ours. The goal is to recognise a wrapper only when its whole content is exactly what the program writes. Wrappers written by earlier versions in the exact earlier form must still be recognised. We also want to know which program each wrapper runs.

Today `wrapper_text` writes three lines: the `#!/bin/sh` shebang, the bare `kWrapperMark`, and an exec line. The exec line runs the quoted target, with ` -m zelmorvin.main` added unless the target's filename is `zelmorvin-server`. `look_at_wrapper` reads the file (up to `kWrapperCap`), finds the first newline, and marks the entry `Ours` if the next line equals the mark. The shebang, the exec line and any trailing content never come into it. A user who copies a wrapper and changes what it execs keeps the mark, and the program then treats their file as its own. We also cannot say which program a wrapper of ours points at, so we cannot tell a live wrapper from one whose backend has gone away.

My plan is to judge the whole text with a new `wrapper_program`. It takes exactly three newline-terminated lines with nothing after them, the first being the shebang. The third must start with `exec `. I parse the quoted program off it with a shell unquote that undoes what `shell_quote` does. The program's filename must be one a registration can choose: `zelmorvin-server`, `python3` or `python`. The third line must then be byte-for-byte what `exec_line` would produce for that program. That regenerate-and-compare step is what rejects reordered arguments, added options or a different module.

On the second line I considered keeping the bare mark and relying on the exact exec-line comparison alone. But a copy edited to point at another real `python3` would still pass, and the program would claim it. So new wrappers get a mark that carries a SHA-256 of the first and third lines, computed with libsodium and written as hex after the mark text. That way a copy with either line changed carries a mark that is not its own. Wrappers from earlier versions have only the bare mark, so I accept that form too, provided the rest is exactly what that version wrote. The exec line is shared with `wrapper_text` through one helper, so writer and checker cannot drift apart.

Edge cases I need to handle:
- A missing final newline fails the three-line split, and so does extra trailing text.
- The unquote refuses unterminated quotes.
- A program name with a quote in it round-trips through the `'\''` escape.
- Because `wrapper_text` goes through `shell_value`, targets with control characters are never written, so the checker never needs to accept them.
- A CRLF file fails because its lines keep the `\r`, which is fine.

Around it, `WrapperFile` and `OurWrapper` gain a `program` field. `OurWrapper::runs()` checks through `data::path_exists` whether that program is still there. `our_wrappers_in` returns the full records, and `our_wrapper_names` becomes a thin layer over it. I am also adding `name_taken_text` so the registration code can refuse a name held by a user's file with one shared message. The staging code elsewhere refuses `NotOurs` entries with it. That code probably needs a look to confirm every caller that used to trust the mark now goes through `look_at_wrapper`.

Tests should pin down the following:
- `wrapper_program(wrapper_text(p))` returns `p` for server and interpreter targets, including paths with single quotes.
- A bare-mark wrapper in the earlier format is accepted.
- Each of these is rejected: a changed exec line with an unchanged checksum mark, a swapped checksum, appended text, a missing trailing newline, a different shebang, and a program name outside the three allowed.
- `look_at_wrapper` reports `NotOurs` with no program for an edited copy.